The report tool's CSV and JSON files say almost nothing about how they were made. They omit the levels, threshold, scope, creation time and folders asked for. They do not say whether the whole run was complete, which folders could not be read or opened, or which top folder each row belongs to. Comparisons cannot show a folder whose size is unknown on one side, nor whether each side was complete. Without this, a report file cannot be read back and fairly compared later. Each file should fully describe its own run, and the writer and the reader should use the same field names.

Today `reportCsv` takes only the rows, a unit index and a measure. Its header is built on the spot, with the unit's name as a column title and " on disk" added for that measure, and every line ends in "\r\n". `reportJson` writes the unit, the measure and the entries, plus `levelTotals` that hold only a level, a size and a flag for sizes past the limit. Every key is a string literal typed out where it is used, and the same literals are typed again in the comparison writers. The status words "new", "gone", "same size", "shrank" and "grew" are fixed in `statusOf`. Nothing from the run's options, and nothing about folders that failed, reaches the file. The reader that compares summaries probably needs exactly that: it has to tell what reach a report had before it can compare it with another.

I plan to pass one record of the run in place of the loose unit and measure arguments. It will hold the unit, measure, levels, threshold, scope, created time, the folders, the unreadable count with the first unreadable path, and the folders not opened with their errors. All field and column names will come from a shared schema header, so the comparison reader parses the same keys the writer emits. The alternative would be more parameters and more literals, and the reader already shows why that drifts apart. The JSON gets `complete` at the top. It is true only when there are no unreadable folders and the not-opened list is empty. `first_unreadable` is null when the count is zero. Each entry gains its top folder, and where a row has an error, that error too.

CSV has no header block, so I will repeat the options on every row: unit, measure, levels, threshold, scope and created. Each row also gets its folder and error, so that a row stands alone. The header comes from the schema's column list and no longer changes with the unit. Lines will end in a plain "\n". Any reader that expects "\r\n" or the old unit-named column needs a look.

Non-UTF-8 paths already get base64 bytes next to them in entries. I will gather that into one small helper. It can then serve the `folder` member with its own bytes key and the items in `folders` and `not_opened`. Inside braces I drop the helper's leading ", ". In `levelTotals` I also sum exact bytes and bytes on disk per level from the rows. Levels that have rows but no given total are added with a zero size, so no level goes missing. `more_than` is set when either the given size or the summed bytes pass the limit, and `more_than_on_disk` when the on-disk sum does.

For comparisons I add statuses for a side that is not known, and "same size" gives way to the schema's word for unchanged. When a folder's change is not known, `changeBytes` returns null in JSON and an empty field in CSV. Past 64 bits it still gives "unknown" in CSV and null in JSON. A missing side shows its bytes and completeness as null in JSON and blank in CSV. Level totals pass no folder, so they keep both sides. The unreadable-note and incomplete-line texts leave this file, and every caller must be checked so it still builds.

Tests should pin down several things. The CSV header must match the schema columns, and every row must repeat the options. Folder bytes must appear for a non-UTF-8 folder. `complete` must be false when a folder was not opened even with zero unreadable. A level with rows but no total must still appear in `levelTotals`. In comparisons, a missing side must give blank CSV fields and JSON nulls. Finally, a written JSON report must be read back by the comparison reader with its levels, threshold and folders intact.